Several views each carry their own private copy of the same small helpers. One places a widget by twips, one makes a label or push button bold, and one makes a bold button that Enter elsewhere does not press. These copies have started to drift. Some views set the bold font before binding, some after. Some buttons skip turning off auto-default. Placing a widget in twips is written out again in each file. I want one shared way to do each of these, used by every view, so that dialogs look and behave the same and future forms don't copy the code again.

In this file, the anonymous namespace holds a `place` function that converts left, top, width and height from twips with `twipsToPixels` and calls `setGeometry`. It also holds `boldButton`, which creates a QPushButton, binds it, sets a bold font and turns off auto-default. `nameDialog` builds its bold label inline: it creates a QLabel, binds it, copies the font, sets bold and applies the font. The same patterns appear in other views. The code-list edit view has its own `place`. Another view has a `boldLabel`, and the rating view has a `boldFont` that returns a font. The about view, the rights view and the XLS export view each set bold by hand, and the export view also turns off auto-default by hand. None of this is wrong yet, but every copy is a chance to diverge.

I will move these into the shared helper unit next to `twipsToPixels`. That unit already holds the twips conversion and the `bind` overloads, so a twips-based placement fits there naturally. `placeTwips` is `place` under a name that says its unit. `makeBold` sets the widget's own font to bold. `boldLabelFor` and `boldButtonFor` build the bound widget and call `makeBold`, and the button also turns off auto-default. The `...For` suffix follows the `frameFor`/`buttonFor` naming that the existing view code already uses. I keep `makeBold` as a function that acts on a widget, not one that returns a font. Every caller just calls `setFont` on the same widget, and acting on the widget removes that repeated step.

There is one thing I leave alone. The code-list edit view has a `boldFont(w, points)` that also sets a point size. That is a different operation, so that view keeps it and only its `place` calls change to `placeTwips`. The rating view's `boldFont` had no size and is replaced by `makeBold`. The `checkBox` helper in this file is specific to this form's fixed 1455 by 255 size, so it stays local and only switches to `placeTwips`.

Order matters a little. The old `boldButton` bound the button first and set bold afterwards, and `boldButtonFor` keeps that order. The about view used to set bold before binding, so I should check that `bind` for a label does not reset the font. Otherwise the new bind-then-bold order could change what it shows. The `nameDialog` code right after reads `label->sizeHint().width()` to widen the label for the bold font. `boldLabelFor` has already applied bold by then, so that measurement still sees the bold width. The placement helper still converts each value with the widget itself, so DPI lookup for unparented or reparented widgets stays the same. `nameControl` is reparented into the box before it is placed, as before.

Beyond this file, I have to declare the new functions in the shared header with short comments. I also have to delete the local copies from the other views and switch their callers over. The header has to make QLabel and QPushButton visible for the return types, and I should check that it does. Any remaining local `place` or `boldLabel` left behind would clash with nothing, but it would keep the duplication alive, so I will search for them.

A test should check a few things. A widget placed at a given twips rectangle lands on exactly the `twipsToPixels` of each value. `boldLabelFor` and `boldButtonFor` return widgets that show the bound caption with a bold font. The button from `boldButtonFor` has `autoDefault()` false, so pressing Enter in a text field of the settings dialog does not trigger the save button.